The history view cannot pick out exchanges where the HTTP call went through but the PBX's reply says the call failed. Those rows look like ordinary successes, and the PBX's own explanation is not kept with the stored row. Users want to filter for PBX-reported failures on their own, see that message in the row, and have the stored history keep it.

Today StatusClass has Any, Success, Redirect, ClientError, ServerError and Failed. A history row carries status, statusText, outcome and an ExchangeFailure, but nothing for what the PBX said. So an exchange with a 2xx status whose body reports a failure can only be classed by its HTTP code. I'm adding a PbxFailed class and a pbxFailure string on Row, filled from ExchangeItem::pbxFailure. I'm also adding a comment on Failed so it counts a PBX-reported failure too. Failed stays the broad "something went wrong" bucket and PbxFailed is the narrow one. Because rows are persisted, the stored layout gains a column, so kSchemaVersion goes from 1 to 2.

Elsewhere, the store needs a migration from version 1 that adds the column with an empty default. Old rows then simply have no PBX failure and never match PbxFailed. The row mapping, the criteria matcher and any filter UI also have to learn the new value. Tests should cover several things. A v1 database must open and upgrade. A PBX-failed exchange with a 2xx status must match PbxFailed, match Failed, and not match Success. Reports must never match PbxFailed. The pbxFailure text must round-trip through storage.